The shared package cache folder currently gives EVERYONE full control, so any user can delete, rename or re-permission package folders that another user or the launcher created. Every user should keep the ability to read, run and create files there, but lose those stronger rights.

Right now `PackageCacheRoot::Path()` calls `GrantEveryoneFullAccess`, which always passes `platform::kGenericAll` to `SetInheritedAccess`. I need a narrower mask. It should allow read, execute and generic write, and leave out DELETE, FILE_DELETE_CHILD, WRITE_OWNER and WRITE_DAC. Rather than adding a second fixed-mask helper, I'll turn the utility into `GrantEveryoneAccess(path, accessMask)` and have the caller pass `0x001201BF`. The header should say the call replaces any earlier EVERYONE entry. That matters for roots already granted GENERIC_ALL: `HasFullAccess` compares the mask exactly, so those roots fail the check and get the new mask. I'll also move the ownership check in `IsSafeToUse` into a shared helper, because the package folders need the same test.

The unit test for the utility needs to follow the new signature. It should still pin down the existing behaviour. With `kGenericAll` passed explicitly, the grant makes `HasFullAccess` true for "EVERYONE", and the account name should match regardless of case. The check should stay false for "Users", and the grant should return false on a missing path.